Several ways of opening or copying a database file go wrong quietly or with the wrong message. If a folder holds two copies whose names differ only in case or trailing blanks, programs asking in different spellings open different files under different locks. A read-only database fails somewhere later instead of being refused by name. When the lock file cannot be created, the error gives a misleading cause. Compacting can leave stray files behind, and a run has no reliable way to know that everything it stored is really in the file. Each case should fail early and clearly.

Today `resolve` first returns an exact match if one exists. Only when there is none does it scan the folder for names equal without regard to case and trailing blanks, sort the hits and take the first. So with mailsort.mdb and MAILSORT.MDB side by side, a program asking for one spelling gets that file, and one asking for the other spelling gets the other. Each then takes a lock on a different path and writes to a different file. I drop the exact-match shortcut so the scan always runs. When it finds more than one hit, I raise `AmbiguousName`. The message names the file as it was asked for and lists every match in sorted order, so the user knows which copies to remove. Open, create and the exclusive hold all go through `resolve`, so they should all refuse the same way, though I still need to check that create and the lock path really do.

Next, a read-only file. Every program writes the database, so opening one that cannot be written only fails later, and that later error is confusing. In `openResolved` I stat the path. If the stat fails I let the existing code report it. Otherwise I refuse when no write bit is set at all, or when `access(W_OK)` fails. The mode check is there because root passes `access` even on a 0444 file. The refusal uses `ReadOnlyDatabase` and names only the file's last part.

The lock-file error is a small one. `openFd` tries read-write with create, then falls back to read-only, and reports `errno` after the second attempt. In a folder the program cannot write, the first attempt fails with a permission error. The read-only retry then only finds the file missing, so the message blames a missing file. I keep the errno from the first attempt and report that as the cause.

In compacting, `settle` decides whether a log needs recovering by checking whether the log files exist. An empty leftover log would still trigger the check, and opening and then closing the file does not necessarily fold a WAL back into it. I add a check that counts a log only when it is present and non-empty. `settle` returns early when the file is free of such logs, and otherwise runs `wal_checkpoint(TRUNCATE)` after the recovery read. `compact` used to open the source read-write, which could create a journal or index file beside it, and a full disk could leave one behind. I split out a `vacuumInto` that opens the source as an immutable, read-only URI. Characters in the path that would break the URI (`?`, `#`, `%`) are percent-encoded. An immutable open is only correct if no log is left, so after `settle` `compact` checks again and refuses if the log could not be folded back. The exclusive lock it holds keeps other writers out meanwhile. On failure I also remove the target's journal, and I prefer `sqlite3_errmsg` when a handle exists, since it says more than the bare code.

Finally, a run that counts rows as stored needs a guarantee that they are in the file. `save` builds any pending indexes and commits, raising on failure. It refuses while an explicit transaction is open. If a statement fails, SQLite may already have ended the transaction, so I check autocommit and clear `inWrite` to keep later commits consistent. The callers that report stored counts probably need to call it, and that still needs a look.

Tests should cover these cases. The ambiguous-name refusal with its exact message, across shared open, exclusive open in another spelling, a hold and create, and a clean open once the extras are gone. The read-only refusal in both modes, and a normal open after write permission is restored. The real cause from a lock file that cannot be created, run as a user without write rights to the folder.